Today every network is run by the OpenCV DNN backend, even when its settings request OpenVINO. There is only a warning that the type was substituted. In builds that include OpenVINO, networks requesting OPENVINO, and RKNN too since it has no runtime of its own, should actually run on OpenVINO so the requested runtime is honoured. Builds without OpenVINO should keep working as they do now.

Right now `Network::createBackend` resets `backend_` and then always constructs a `DnnBackend` from `settings_`. A later type check reports the substitution, and an unloaded backend produces the "Model: {} not loaded" error. I want the backend chosen from `settings_.backendType`, behind `AN_WITH_OPENVINO`, with the vino backend header included only under that guard. With the guard on, OPENVINO and RKNN get a `VinoBackend`. If that backend is missing or reports `!isLoaded()`, I fall back to `DnnBackend`, so a network without an IR pair can still load from its ONNX file. A constructor that throws is not caught; its error propagates rather than being masked by a fallback. With the guard off, the current single-backend path stays, with its comment reworded for a build without OpenVINO.

The tests need to know which file the build reads first. The test helpers therefore write the IR pair alongside the ONNX file and expose `modelFileOf` and `weightsFileOf`. Tests should pin down several things. An OPENVINO request runs on OpenVINO. RKNN runs there too. OPENCV stays on DNN. A missing IR pair falls back to DNN. A build without OpenVINO still warns about the substitution.